Today a recorded input script can only be played back through the existing start-up path. The game has no way to begin playing a script once it is already running, for example when a script is picked later in the session. The wanted outcome is to start playback of a script on demand. A script recorded in the other language edition than the one running should be refused with a clear message on stderr instead of being fed in, since its inputs would not match the game.

Right now start_playback does three things in one step. It reads the file through read_whole_file, which is bounded by max_script_bytes. It parses it with parse_script and prints "cannot play back" on failure. Then it writes the header straight into the global played before printing the warnings and calling feed_play_script. For an on-demand entry point I want that same reading and parsing, including the same error message, but I must not touch played until I know the script fits the running edition. Otherwise a rejected script would still leave its header behind. So I'm moving the read and parse into a helper that fills a caller-supplied runs vector and a ScriptHeader. start_playback keeps its behaviour by passing &played directly.

The new sdl_play_back_now reads into a local header and compares header.language == "en" against game_language() == language_english. On a mismatch it prints "recorded in the other edition" and returns false. Only after that check does it assign played and feed the runs. Since only "en" counts as English, any other language tag, probably including an empty one, is treated as the non-English edition; that still needs a look. Unlike start_playback, this path doesn't print header warnings, which may deserve a decision. The declaration has to go in the header, and the caller still needs wiring. Tests should cover three things: a matching-edition script gets fed, a mismatched one returns false with played unchanged, and an unreadable or unparsable file fails the same way as before.